The makedata tool fills a folder with placeholder data so the game can start without any original data. Today it writes the installation, the placeholder videos and the sound data, but no screens data. The generated folder should also include the screens the game needs at startup.

Right now main checks for the folder argument and then chains writeInstallation, writePlaceholderVideos and writeSoundData with short-circuit &&. It returns 0 only if every writer succeeds, and 1 otherwise. The game probably needs screen resources to get past startup, so the generated folder is still incomplete. I'll add a writer in a new screens_data library header and put it at the end of the chain. That keeps the existing convention, where the first failure stops the run and the exit code signals it. I'm not adding separate error reporting here, since each writer presumably reports its own problem. The usage path and its return of 2 stay as they are.

The header and its implementation still have to be written and added to the build. A test should run makedata on an empty temporary folder, expect exit 0, and check that the screens files appear next to the sound and video data. It should also check that a failure anywhere in the chain gives exit 1.